When a teacher prints a student file with `zedora-cli pdf`, a damaged `.mdx` index next to the `.dbf` should be rebuilt quietly so the print still works. Today a broken index either stops the print or cannot be trusted. The repair must never touch a file that another program holds open exclusively. In that case the print should fail with "Schülerdatei kann nicht geöffnet werden" and leave the index byte-for-byte unchanged.

The `pdf` command opens the student table and prints it. After `setup`, the demo class has no index, and the first print is expected to create `demo.mdx`. What I need to add is recovery for an index that later gets damaged. The obvious shortcut is to delete and regenerate the `.mdx` whenever opening looks wrong. That would be wrong when the open fails only because another process holds the `.dbf` exclusively: the index is probably fine, and rewriting it under someone else's lock could corrupt their work. So the `pdf` path has to tell "cannot open the table at all" apart from "table opens but the index has problems". It should rebuild only in the second case, presumably after checking `findProblems()` or an open error about the index. In the first case it should fail with the German message.

The test sets the workspace up and runs `pdf` once to get a valid index, then saves its bytes. While a `Table::open(..., OpenMode::Exclusive)` handle is alive, it runs `pdf` again and expects a nonzero exit, the message in stderr, and identical `.mdx` bytes. After the handle is released, it truncates the index to 100 bytes so it is really damaged. The next print must succeed. Reopening the table must then show no problems and a non-empty tag list, which proves the rebuild restored the tags and did not merely drop the index.